The SQLite setup for ledger files is done in more than one place. The store opens the file, sets the key and compatibility mode, and installs its own lock-wait handler. Other code, such as the post-write check in the rebuild path and the bench tool, opens and queries the database in its own ways. Opening, keying and waiting for locks should happen one way everywhere, so that every connection reads the same encrypted format and behaves the same when another program holds the lock.

Today `Store` owns the whole connection recipe. `configure` turns on extended result codes, calls `sqlite3_key` with `kPassword`, and installs `Store::waitForLock` as the busy handler. It then runs `PRAGMA cipher_compatibility = 3`. `waitForLock` sleeps in random 500–3500 µs steps and gives up once `m_lockWait` has passed since attempt 0. It keeps its start time in `m_waitStart`. The rebuild check opens nothing of its own. It prepares `PRAGMA integrity_check` on `store.handle()`. The bench tool uses a separate `sqldb::Query` from a local header. Any new connection has to copy this recipe, and getting the key or compatibility pragma wrong would break reads.

I am moving the recipe into a shared `ledger/sqlite_db.h` under `ledger::sql`. `Store::kPassword` and `kLockWait` become aliases of the shared constants, so existing callers keep those names. The limit and start time fold into one `sql::LockWait`. `setLockWait` then writes `m_lockWait.limit`, and the constructor builds it as `{lockWait, {}}`. I am not keeping a per-Store callback, because a read-only connection used for an integrity check needs the same wait behaviour without a Store. The rebuild check then opens `tmp` read-only through `sql::Connection` and treats any open or query failure as unsound, not as a crash. `sql::configure` has to return the first failing rc so `fail` still reports it. Tests should pin down that a store written through `Store::open` reopens read-only and passes the integrity check. They should also check that a short `setLockWait` still ends a wait against a held write lock within about that limit, and that the bench tool builds against the new `Query`.